Colour-text parsing for todo dots lives only inside the todo list widget, as a private-looking helper that the weekly view also reaches into. The category dialog uses a different rule again. We want one shared, public way to turn a todo's colour text into a dot colour, with the same lenient rules as before. Widgets should stop borrowing each other's internals.

Today TodoList::_parseColor does the whole job in Qt. It strips spaces and upper-cases the text. It accepts "0X" followed by up to eight hex digits as ARGB, and otherwise an optional "#" plus six or eight digits, where six digits means opaque. Anything else gives the fallback. The weekly view calls this underscore-named function directly. The category dialog's colourOf relies on QColor's own parsing with a fixed blue fallback. I want the hex rules in ColorCategory in the core records code, where fromHex already lives. So I add readTodoColor, which returns an optional ARGB value, and readMemoColor for the memo variant, with a small shared hexNumber helper. TodoList::dotColor becomes a thin public wrapper that returns either QColor::fromRgba or the fallback. colourOf switches to ColorCategory::fromHex. The weekly view's call is renamed to match.

The header comment on dotColor still describes the accepted forms. A quirk stays: "0x" with six digits has no alpha, so the dot is invisible. The detailed cases now belong in core tests of readTodoColor. The widget test only needs to pin down three things: a spaced hex text maps to the colour, a word gives the fallback, and no text at all gives the fallback.